When a piece fills its limit, the line reader only reports whether the next byte made the line overlong. It does not say what that byte is. Callers need the byte itself so they can act on it without reading the stream again, while the byte stays unread in the stream.

Today `read_piece` with `kDetectOverlong` peeks one byte past a full piece. If any byte comes next, even a line feed, it pushes the byte back with `ungetc_nolock` and sets `overlong`. The byte's value is then lost to the caller. A caller that wants to decide for itself what that byte means would have to read it again. The header comment already calls `buf` limit + 1 bytes, so there is room at `buf[len]` to keep a copy. I'll turn the mode into `kLookAhead`. The byte stays pushed back but is also copied to `buf[len]`, and a `looked_ahead` flag replaces `overlong`. The caller then works out "overlong" itself, which is more general than baking that judgement into the reader.

Edge cases stay the same. End of input after a full piece sets nothing, and a line feed still joins under `kJoinLineFeed`. Every user of `kDetectOverlong` and `overlong` probably needs to be reworked. Tests should check that `buf[len]` holds the peeked byte, that the next read returns that same byte, and that the flag stays false when input ends exactly at the limit.